Converting an already-parsed nlohmann value into a Document does not keep to the nesting limit the way the rest of the library does: a deeply nested array or object comes out one level deeper than kMaxDepth allows. The converted tree should hold exactly kMaxDepth levels, counting the root, with deeper content left out, so both entry points cap nesting the same way.

In convert, an array or object stops taking children once depth >= kMaxDepth, and each child is converted at depth + 1. The root is probably converted at depth 0, so a container at depth kMaxDepth - 1 still gets children, and the last, childless container sits at depth kMaxDepth. Counting the root as level one, that is kMaxDepth + 1 levels, one more than the limit the header describes. I could start the root at depth 1 at the call site instead, but that would change what the depth argument means for every caller. Comparing depth + 1 >= kMaxDepth in both the array and object branches keeps depth meaning distance from the root and puts the cut on the right level. The cut container still keeps its kind and just has no children. Scalars are unaffected.

The test should first check the ordinary mapping: unsigned, signed and float kinds, the float keeping its "5.0" text, strings, booleans, null and a one-element array. Then it builds a 200000-deep array, converts it, walks down the first children counting levels from one at the root, and requires the innermost value to be an array with exactly kMaxDepth levels in total.